Several sources no longer match the project's formatting style. Short switch cases are packed onto one line. Expressions are wrapped earlier than the line width allows. One test's includes are out of order. A formatter run or format check therefore reports differences across files that nobody has touched in meaning, and real edits get buried under whitespace noise in review. The affected code should be brought into line with the formatter so it runs clean. Behaviour, strings and logic must stay exactly as they are.

In this file, `DescribeRange` writes every `EmbeddedKind` case with its return on the same line as the label. The `ranges.reserve` call in `ListEmbeddedFiles` breaks before `data.enter_sounds.size()`, even though more of the sum fits on the first line. Neither form is what the formatter produces. Under its settings, each case body goes on its own line, and a wrapped expression fills the line before breaking. The same drift shows up elsewhere: the `FileName` switch, the key list in `WithoutComputed`, several wrapped `Error` calls and field initialisers in the package builder, and the test file that includes "PackageFixture.h" after the format headers.

I'll run the formatter over the affected files rather than fix each spot by hand. That way the result is exactly what later format checks expect, and I don't have to guess each wrap point. The risk is small because only whitespace and include order change. Still, include reordering can matter if a header depends on something earlier. The test moves "PackageFixture.h" ahead of the format headers, so it still needs to build cleanly, which would show any hidden include dependency. Every string literal, including "embedded file" and "item.bin" as the fallbacks after the switches, has to stay identical, because the hostile-package tests match on text such as "slide item 2" and "mask 0".

No new test is needed. The existing tests should pass unchanged, especially those checking that `DescribeRange` labels appear in error messages and that `FileName` names are stable. A format check over the tree should then report nothing. That check is the thing worth keeping in place so the drift does not return.